When the price stream drops while the broker connection stays up, the main window keeps showing prices as if they were current. It should mark prices as not live once the stream has been down for longer than a brief reconnection. It should return to live when the stream comes back. A trader should never mistake stale prices for live ones.

MarketDataFacade currently bridges only notifications such as watchlist, item updates and session schedules. Nothing about the price stream reaches the UI. The session object already tracks this in its priceStreamState, which has a liveChanged signal, and it exposes isPriceStreamLive. The main window's setDataLive only ever shows the lost-connection notice, k30573. Each login creates a new session before LoginSuccessNotification is posted. So connecting once at construction would leave the facade attached to a dead session. Instead, on each login success I drop the previous connection and reconnect to the current session's liveChanged, and I forward it as a priceStreamLive(bool) signal. isPriceStreamLive must return false when there is no session at all.

The controller then treats a drop with a single-shot grace timer of 3000 ms. It passes its own notice text to setDataLive, and it lets a lost connection win over any stream recovery. If the window is built after login with the stream already down, the timer has to start at once. The test should pin down four things. Nothing changes during the grace period. After it, the interruption notice and greyed bid cells appear. Restarting the stream restores live. After a TCP disconnect, a returning stream leaves the connection-lost text in place.